The main window finds its own controls by looking up numbered Chinese object names at run time, and the tests reach them the same way, through numbered accessors on the window and a lookup of the convert button by its name string. The window is moving to controls addressed by their role, so the tests would lose their way in. I want the conversion UI tests to keep addressing boxes by the same numbers they use today, while the window itself stops exposing number- or name-based lookups. Every existing test must still check the same behaviour.

Today the tests call `window->EditBox(n)` and `window->LinkBox(n)`. On `MainWindow` these run `findChild` with names built from "编辑框%1" and "简单超文本框%1". The convert button is found through `findChild<QPushButton *>` with "按钮1", which is spelled out in several places. `LongThunderLink` builds its 200'000-character address with `EncodeThunder`. All the test expectations use a single numbering: edit box 1 is the input, edit boxes 2 to 5 are the outputs, link boxes 1 to 4 hold the converted links, and link box 5 holds the fixed maker links.

The window is switching to a `controls_` array filled in `CreateControls`, with accessors by role: `InputBox`, `OutputBox(OutputKind)`, `ConvertButton`, `LinkBox(OutputKind)` and `MakerLinksBox`. The numbered `EditBox(int)` and `LinkBox(int)` go away, so every test that uses them stops compiling. I could rewrite each test in terms of `OutputKind`. That would damage `workedExamples`, whose loop walks `i + 2` and `i + 1` against tables of four expected boxes and four expected HTML strings. It would also hide the plain "box 3 shows the thunder link" reading of `nestedClickDuringALongDecode`.

My choice is a small test-only header that keeps the numbers and maps each one onto a role. It would provide `test::EditBox(window, n)`, `test::LinkBox(window, n)` and `test::ConvertButton(window)`. The mapping then lives in one place, which matters because the fatal-error test, the accessibility test and the helper program's `main` need the same access. I'm rejecting two other routes the code suggests. Continuing to call `findChild` by name string in the tests fails quietly: a renamed control returns nullptr and the test crashes far from the cause. Keeping the numbered accessors on `MainWindow` would push test numbering into production code, which is exactly what the move to roles is meant to stop.

`EncodeThunder` is probably no longer the entry point the UI uses. I'll build the long link with `ConvertAddress(..., OutputKind::ThunderLink)` so the test goes through the conversion path the window itself uses. The helper program's close-during-decode mode builds the same link, so it changes the same way. The address must stay at "http://a/" plus 200'000 'x' characters, because the nested-click test compares edit box 2 against exactly that string.

Two edge cases need care. First, the tests hold `window` as a `QPointer<MainWindow>` and the helper program passes `&window`, so the helpers must accept a plain `MainWindow *`. `QPointer` converts to that implicitly, so both call sites should work without overloads, though I'll check that. Second, a number outside 1 to 5 should fail loudly rather than return some other control. In `aNewResultShowsItsStart`, moving focus to the convert button has to go through the helper as well, or that test keeps a hard-coded name.

Apart from the helper these tests add no new assertions. They should pass unchanged, and that is what pins the mapping down. `workedExamples` checks each output box and link box against its expected text. `sameInputTwiceGivesTheSame` checks that link box 5 keeps its fixed content and that link box 1 holds only the new link. The nested-click test checks that box 3 holds the thunder link and box 5 holds the qqdl link. `clickOpensExactlyTheOutputBoxText` pairs link box n with edit box n + 1, so a mapping that is off by one, or that swaps two output kinds, would fail there at once.